The out-of-focus selection drawing keeps its own private copy of the luminance weights it uses to turn unselected pixels grey. Those numbers ought to live in one shared place with the rest of the colour code, so every grey conversion in the project agrees and a future change to the weights only has to be made once.

In drawSelection, any pixel outside the kept selection is replaced by a grey value. For two colour channels that grey is kLumR·v0 + kLumG·v1. For three channels kLumB·v2 is added. For other channel counts the first channel is used unchanged. The weights are file-local constexpr doubles in an anonymous namespace, and they duplicate what the colour header probably already defines. I'll drop the local copies, include "pixel/colour.h", and use ov::kLumaR, ov::kLumaG and ov::kLumaB. Before doing that I need to confirm those constants have exactly the same values as the local ones, because otherwise this pixel output moves.

The removed comment makes a point worth keeping. In the two-channel case the weights are deliberately not renormalised, so R+G sums to less than one. I'll put that note next to the conversion and add that alpha is handled afterwards. A test should pin down the greyed output for 2-channel and 3-channel pixels with known inputs. That would catch any silent change in the weights or any accidental renormalisation.